The group-table and password-change tests are long and repetitive. Each test fills groups one id at a time, checks request header bytes one field at a time, and runs the reply-failure cases as near-copies of each other. The password tests also re-assert every user message, which the dialog tests already show. I want these tests shorter and table-driven. They should pin down the same bytes, sometimes more strictly, so that a protocol change means editing one expectation rather than a dozen scattered assertions. Duplicated message checks should go, leaving each behaviour tested in one place.

Today every test builds its GroupTable by hand. It calls SetGroupName, then sets value, count and each ids slot in turn. FullTable runs a running counter over six groups. The membership tests write loops of 1023 ids. The "Full" case in MoveChecksTheTargetBeforeTakingTheIdOut is awkward: it fills 1023 ids, then patches slot 1023 and bumps the count to 1024. I want one helper that takes a group index, a name, a vector of ids and an optional value, plus a small Ids(first, n) built on std::iota. With those, TwoGroups becomes three lines, and FullTable becomes one call per group using ids 1+200*g. The Full group is simply Ids(1, 1024), which is the state the old code ends in anyway.

The header checks in the upload test and the password test read the command at 20, the offset or user id at 22 and the length at 26. The upload test then loops over the remaining bytes to confirm they are zero, and the password test loops over bytes 0 to 19. I would rather build the expected 48-byte header once and compare whole vectors. That gives a better failure message and removes the per-byte loop. For the upload, the result is the same as before, since bytes 24 and 25 were already required to be zero. For the password request it is stricter: the old test checked only bytes 0 to 19 of the header for zero, and now bytes 24, 25 and 28 to 47 must be zero as well. I need to make sure PasswordRequest really leaves those zero. The password body becomes one string comparison: "oldpass" padded with nine NULs to 16 bytes, followed by the new password cut to its first 16 characters.

In the upload test, the field checks on the reassembled block become a table of offset/value pairs, with the offset streamed into each failure. A comment keeps the layout readable: names from 134, values from 254, start positions from 266, ids from 278. The explicit block-size assertion can go. Each half is already asserted to be 48+1163 bytes, so two halves give 2326.

The failure cases become a tuple table of replies, expected result and number of requests read. The cases are command 0, another magic, a reply under 48 bytes, and the second half refused. Previously only some cases checked the request count and the empty pending queue. Now every case checks both. I need to confirm that the "kip1" magic case sends exactly one request and leaves nothing pending. Since it fails on the first reply like the command-0 case, it probably does. The 47-byte reply has to be built before the table, because resize returns nothing.

The PasswordMessage assertions for kTooShort, kChanged, kWrongOld and the rest are repeated in the dialog tests, which display those texts. I am dropping them here and keeping only the kNoMessage empty string, with a comment pointing to the dialog tests. Before removing them, I should check that every one of those texts is actually asserted somewhere in the dialog tests, so nothing goes uncovered. The typos in the texts are part of what is displayed, so whichever test keeps them must keep them exactly.

I need to add the numeric include for iota. The tuple and pair uses probably come through existing includes, but I should check them. The behaviour under test does not change, so everything should still pass. The only new risk is the stricter header comparison in the password test, which should fail loudly if the request builder leaves stray bytes.